The list command always prints every slot of the chosen bank, sounds or models. With a full database that is a long output to read or pipe through grep, and grep cannot answer the questions people actually ask. Which sounds play model 12? Which models does no sound use? Which references are switched off? Which slots are empty?

I want `list` to take a `--match` text and print only the slots that match every word in it. A word can be a case-insensitive piece of the name (a quoted phrase counts as one word), a model reference, `unused`, `disabled` or `empty`. A bad match text should be refused before anything is printed. Both the text and the JSON output must stay well formed however many slots match. Without the option, the output must not change.

Right now `run` opens the database and walks `n` from 0 up to `kSlotCount`, calling `printSound` or `printModel` for each slot. In JSON mode it writes a comma after every entry except the one where `n + 1` reaches `kSlotCount`. That separator logic assumes every slot gets printed. Once slots are filtered out, the last printed entry is often not slot `kSlotCount - 1`, and the array would end with a trailing comma.

My plan is to ask a filter object for the matching slot numbers up front, then loop over that vector. The comma then depends on the position within the vector. Filtering inside the existing loop would need a look-ahead to know which entry is last. A precomputed list is simpler. It also gives the right result when nothing matches: just the opening and closing brackets.

The filter lives in core, next to the slot cells, because its meaning depends on both tables. Take `model:N`: for sounds it means a reference to model N, whether switched on or off. For models it means slot N itself. The `unused` and `disabled` words have a different meaning in each bank too. `empty` matches only empty slots, and every other word matches only slots that hold something. A default-constructed filter must match every slot, so that no `--match` leaves the output as it is today. I register the option with CLI11 in two parts. A validator parses the text and returns the parser's message, so a bad word is rejected at argument-parse time. The option function then parses the text again into `filter_`. I also add a footer that explains the words, because `--help` is the only place users will find them.

The new duplicates and diff commands will probably print text cells as well, so `textCell` moves out of this file into a shared header instead of being copied.

Tests should cover each word in both banks. They should check that several words combine as AND, that `empty` and the other words exclude each other, that a quoted phrase and mixed case match the name, and that an invalid word gives the parser's message without printing anything. JSON output should stay valid with zero, one and several matches, and the output without the option should match the old full listing.